The message dialog opens with no window title, so the window manager's title bar shows the program file's name instead. The dialog should have a meaningful title that reflects the kind of message it shows (information, caution, warning), with a generic fallback.

Right now the TfrmUyari constructor sets the object name, window flags and a fixed size, but it never sets a window title. setMesaj only switches which icon is visible: imgOlumlu for kind 0, imgDikkat for kind 1, imgUyari for kind 2. Because the title is empty, the window manager fills the bar with the executable's name, which means nothing to the user.

I want a generic "Mesaj" title set in the constructor, so the dialog is never untitled even if setMesaj is not called. Then setMesaj overrides it from a small table of Turkish labels indexed by kind, "Bilgi", "Dikkat" and "Uyarı", which matches the icon order. I keep the range check so that a kind outside 0..2 falls back to "Mesaj" instead of reading past the array. I'll build the title with QString::fromUtf8 because "Uyarı" has a non-ASCII character. A test should check the title for each of the three kinds, for an out-of-range kind, and for a freshly built dialog.